Today the translation service settings (endpoint, translation memory, time-out) are read once at program start. Editing them in the service settings dialog does nothing until the program restarts. Wanted: the dialog's changes apply from the next translation. The dialog should also be able to clear the translation memory and show its statistics. Qt's own dialogs and buttons should appear in Chinese.

Right now `run_program` reads the service section once through `read_service_section`, builds a single `ServiceEndpoint`, and attaches the memory from `open_service_memory`. It passes one translator made from that fixed endpoint into `MainWindow`. So anything the settings dialog writes to the store has no effect until the next start. I could rebuild the window's translator whenever the dialog closes, but that ties the window to the factory. It also misses changes made to the store in any other way. Instead I put the rebuild in a small `ServiceSession` object that owns the store reference and the `TranslatorFactory`. The translator it hands out reads the endpoint afresh from the store on every call and then builds the real translator with `make_translator`.

The memory needs care. Reopening it on every translation would throw away its state, so the session keeps one instance and reopens it only when the configured limit changes. The window's new clearer and statistics callbacks reach that same instance. The session must outlive the window, and here it does because it is declared outside the window's scope. The bilingual flag is still read once at start, now straight from the store.

I also call `install_qt_chinese_translations` on the application. A test should change the service section in the store between two translations and check that the second translation uses the new settings.